Each ravelbook subcommand reads its own arguments in its own way. Import and export accept "--name=VALUE" and "--name VALUE", while copy and the bare command line take fewer forms. No subcommand answers --help or --version, so "ravelbook import --help" is an error instead of the usage text. Group names are resolved twice, with the same messages kept in two places, and the "can't do this" failure is defined twice too. Every subcommand should accept options the same way, answer --help and --version, and report bad options and unknown groups with one set of wording.

The import and export parsers share a file-local `Arguments` class. It walks the list and splits "--name=VALUE" at the first '='. It asks a `takesValue` callback which options need a value, and rejects an empty value with "needs a value". It then hands each option to a lambda that checks the name, and most of the real work happens inside those lambdas. Export's unknown operand, an unknown format and a bad `--map` all fail in the middle of the walk. The same file also defines a `CantDo` struct and its own `groupsNamed`, and the print command keeps near copies, `CantPrint` and another `groupsNamed`. Copy and the top-level line parse arguments by hand. None of these paths knows about --version, and only the top-level line knows about --help.

The fix is to move every command onto one declarative table of options that the shared `CommandOptions` parses. Each command lists its options with whether they need a non-empty value: database, format, table and map for import, plus the flag dry-run. The parser records a help or version request into the command's `asked` field. Once it succeeds, I read the settled values: `isSet`, `value`, `values` for the repeatable `--map` and `--group`, and `operands`. I considered making `Arguments` public and keeping the callbacks. That leaves the value checks scattered across lambdas, and it gives no single place to answer --help. A table lets each command say what it accepts and keep only its own meaning-checks.

When `asked.any()` is true, the parse returns at once with the command's fields unfilled, not even `database` set to its default. The caller has to answer the request instead of running anything, probably through the new `answered` helper that prints the usage or the version line. I still need to check every call site for that. Otherwise `database` falls back to `defaultDatabasePath()` only when the option isn't set. For import, each `--map` still splits at the last '=', so a heading may itself hold '='. An unknown format is reported before the file count is looked at. More than one operand gives "only one file can be imported at a time", and none gives "the file to import is missing". For export, a stray operand now becomes `CommandOptions::unknownArgument`, and that is checked before "--format is missing". Access is still refused as an export format.

`CantDo` and `CantPrint` both give way to `cantDo(...)` from core/error.h, so `reportingFailures` only needs to catch `Error`. I should confirm that `cantDo` yields an `Error` whose `message()` is the text passed in. Otherwise the "ravelbook: " line would change or the exception would escape. Group resolution moves to the shared `groupsNamed(names, titles)` returning the chosen array. Print then assigns `job.records.groups` directly. The export runner probably calls the same name, so it should keep working. I need to check that the shared version keeps the wording "There is no group %1; groups are 0 to 17." and "There is no group titled \"%1\".", and that a title shared by several groups still selects all of them.

The same move touches copy and the top-level parser. Copy gains `asked`, reports operands as unknown arguments, and now accepts "--from=BOOK". The top line keeps its mistyped-command hint. `looksLikeCommand` now refuses anything starting with '-', because operands no longer arrive pre-filtered. The headers for these commands need the `asked` member.

Tests should pin down several things. Both option forms must parse the same. An option that takes no value, given one, and an empty value must both be rejected with the shared messages. Repeated `--map` and `--group` must keep their order. --help and --version must set `asked` and return a command. Import must reject two files and report a missing one. Export must reject an operand, a missing format and the Access format. Out-of-range and unknown group names must still produce the familiar messages in both import/export and print.